When a simulated core's model set-up runs a second time, for example after a restart, it rewrites the factory contents over everything. Any serial number, article number or other bytes the host or a test stored in the meantime are lost. Factory contents should fill only bytes that were never written, so stored data survives a re-run of the set-up.

SimMemory offers poke, which stores bytes directly and skips the region rules. Model set-up uses it to lay down identity text and similar factory data. Since poke always stores, re-running set-up overwrites whatever was written since. Each page already tracks a per-byte written flag, so I can add a variant, pokeUnwritten. It walks the span one byte at a time, computing the address as address + i with uint32 wrap. It stores a byte only if its page does not exist yet or that byte's written flag is clear. I would rather not make poke itself conditional, because tests rely on poke to overwrite.

Storing byte by byte through store is slower but keeps page creation and flag marking in one place. Once a byte is stored this way it counts as written, so a second set-up leaves it alone. Set-up call sites such as setIdentityText640 and the new zoz1280 identity still call poke. They probably need a look to decide which should switch to pokeUnwritten. Tests should cover a fresh region getting the bytes and a host-written byte surviving. A partly written span should keep the old bytes and fill only the gaps.